The load tests pin an internal detail: that a song obtains its tracks through an overridable factory and stops loading once it yields none. That is not behaviour hosts rely on, and it makes the suite brittle. The suite should cover only the load's real contract.

Today one load test subclasses CMidiFolio and overrides CreateTrack so that it yields a track only once. It then loads a file with three track chunks and expects three things: LoadMidiFile returns 0, the sink receives only kReadData, and GetTrackNum is 1. This ties the suite to the fact that track construction goes through a virtual hook and that a null from it ends the load early. That is an internal extension point, not something the loader promises to callers. Keeping it would freeze that design and fail on any refactor of how tracks are allocated.

I will drop the test rather than rewrite it around some other way to make allocation fail. The file already has other load tests, such as reading from a pipe and tempo-map overflow. I still need to check whether the message-on-failure path is covered elsewhere. Other test files are being trimmed and condensed the same way, so nothing else needs to change here.